Depth ordering of faces goes wrong in two situations. First, a face seen nearly edge-on can report a depth far beyond its own corners at a point only a tolerance outside it. Second, a warped quadrilateral is treated as the plane of its first three corners, which misses the fourth corner. Both mis-sort faces. I need a face's depth at a point to stay within what the face actually spans. A warped quadrilateral should be handled by both of its triangulations. The sorting code also needs a way to recognise outlines that are too thin to matter, or that are folded over themselves.

Depth at a projected point currently comes from `planeDepthAtXY`. It solves for the plane through three corners with `determinant3` and returns `edgeOnPlaneDepth` when that plane is seen exactly edge-on. The ordering code feeds it the first three corners of each polygon, through `planeOf`. Corners are classified against the other polygon with `pointInTriangleXY` and `pointInQuadXY`, stopping at the first corner not on the boundary. This is exact for a flat face viewed head-on. It breaks in two common cases.

The first case is a face that is nearly edge-on. Its plane is almost vertical in depth, so a point 1e-6 outside a face that is 1e-9 wide extrapolates to a depth around 1000 away, nowhere near the face. The second case is a warped quadrilateral. The plane of corners 1-2-3 passes beside corner 4, and the quad has no single depth anyway. Which triangulation you pick changes the answer inside it.

For a triangle, I'll compute barycentric weights. If any weight falls below zero, I set the negative ones to zero and rescale the rest to sum to one. That gives the depth of the nearest reasonable point of the triangle rather than the plane's. Inside, the result is still the plane. Outside, it is always a convex mix of corner depths, so it stays between them. A zero determinant still returns `edgeOnPlaneDepth`, keeping the existing sentinel. For a quad, I'll take one depth per diagonal, 1-3 and 2-4. Each uses the triangle on the point's side of the diagonal, falling back to the other triangle when that one is degenerate. I return both, with nearer and farther helpers. A flat quad then gives the same value twice. On a side, both triangulations contain that side, so both give the side's depth. The ordering code can take the mean of the two where faces overlap without meeting, and use the extremes elsewhere. I prefer this to inventing a best-fit plane, because it never strays outside the corner depths.

The sorting also needs two outline predicates. The first is a thinness test: twice the area is compared against `2 * tol` times the longest side. The area is accumulated relative to the first corner, so a tiny square near 1e6 doesn't lose its digits. The second is a folding test for quads. For each corner, I measure the turn of the next two corners against `tol` times the chord length. The quad is folded only when some corner turns in by more than that and another turns out by more than that. A dart and a bow tie count as folded. A corner within tolerance of its chord does not, so a quad that is nearly a triangle is not flagged. Alongside, I'll replace `std::hypot` in the inner-loop side tests with a plain square root, since coordinates never approach overflow.

The paint-ordering file then moves off `planeOf` and `cornersAgainst` onto the new depth functions and an overlap clip of the two projections. Those callers need a careful look for any remaining assumption that a face is planar.

The tests should pin down several things. For w = u + 2v, the triangle depth should be 0.75 at an interior point. Beyond the long side it should be 1.5, the side's middle, and beyond corner 1 it should be 0. The near edge-on case should land within [0, 1], and collinear corners should give the sentinel. For the warped square, the two diagonals should give 0.25 and 0.5 with the right farther and nearer. On side 3-4 both should give 0.5, and a flat quad should give equal values. Finally, the thin and folded cases should cover the square, the edge-on strip, the far-away square, the dart, the bow tie and the nearly-triangular quad.